Three problems in the renderer layer. Asking for the hardware renderer in a build that has none should fall back to the software renderer quietly instead of warning the player. The aspect and view rectangle should take full-screen mode into account. On shutdown, the back-end should stop using the window before the window is destroyed.

Today RendererSetAspect receives only the system, the aspect mode and the client width and height, and its comment describes a window-mode client. So WindowChangeMode, WindowChangeSize and WindowChangeAspect cannot pass on whether the window is full screen, even though window_state tracks it. I am adding a full_screen argument and updating all three callers. WindowChangeMode passes mode != 0. The other two read window_state once and pass full_screen != 0. The header comment should probably drop the "window-mode" wording, and each back-end's implementation needs to accept the new argument. A test should check that full screen and window mode of the same size can produce different views.

For shutdown, EndCase resets system.window right after YelStopThreads. The renderer may still hold onto the window at that point. A new RendererDetachWindow, called just before the reset, makes the back-end release the window and show frames nowhere afterwards. I prefer this to a full RendererRelease because the release order elsewhere needs checking. RendererHardwareBuilt lets StartRenderer clear YEL_FLAG_3D and log "DIB mode" up front, so there is no failed hardware attempt and no warning. A test should assert that the flag gets cleared in such a build.